When the pictures in a stream are not the size the stream reply claimed, the preview decoder forces them into the claimed size anyway. A larger picture is cropped and a smaller one is padded with black, so part of the image is lost or framed by a black border. The decoder also sets aside memory for the claimed size before any picture arrives, even though the reply may claim any size. Each decoded picture should be handed out whole, at its own size, within a sane bound, and a passing allocation failure should cost no more than that one picture.

Right now `Init` allocates `buffer_` as width × height × 2 bytes for the size it was given. It ignores a failed allocation, and `decodeChunk` then quietly produces nothing. `convertLast` converts into that fixed buffer. If the frame's size differs from `width_`/`height_`, it bumps `mismatched_`. If the frame is smaller on either side, it fills the whole buffer with black (Y 16, chroma 128) and then converts only the overlapping min-width × min-height area. When the frame is narrower it has to go row by row, because the output stride is `width_ * 2` and not the frame's. The result is always an Init-sized picture, so a mismatched stream comes out cropped or letterboxed in black. That is the bug.

The cause is that the buffer's size is tied to the reply's claim and not to what the decoder actually delivers. The fix is to size the buffer from the frame. In `convertLast` I reject frames with non-positive sides, or sides beyond a fixed picture bound. I keep the rule that both chroma planes share one stride, since the converter steps them together, and I check it before allocating anything. When the frame's size differs from the last picture's, or there is no buffer yet, I reallocate to frame.width × frame.height × 2 and remember that size. The conversion then becomes one `convertToYuyv` call over the whole frame. The row-pair loop, `fillBlack`, and the `<algorithm>`/`<cstring>` includes all go away. I still count `mismatched_` against the Init size, because that count remains a useful diagnostic even though it no longer changes the output. `Init` keeps validating its range and opening the codec, but it stops allocating.

I considered keeping the Init-sized buffer and scaling the frame into it. That would mean adding a scaler to the decode thread, which is the part that should stay cheapest. The renderers already scale to the window, so it is better to pass the true size through.

On allocation failure, I clear the remembered picture size before trying to allocate. A failure then returns false for this picture, and the next picture retries instead of believing a stale size. `release` must also reset the remembered size, so that a later `Init` starts clean. `decodeChunk` no longer refuses when there is no buffer, because the buffer is now created on demand. Odd frame widths deserve a check: the old comment in the sws renderer dropped the unpaired last column. I need to confirm that the YUYV converter and the size I report agree on how an odd width is laid out.

The consumers have to accept a size that changes during a session. The sws renderer's `setUpSurface` currently refuses a second call, so it must allow repeated calls and size its hand-over copy at draw time. The conversion thread should use the size that travelled with the copy, not the live one. The headless renderer should stop preallocating and copy at draw time, dropping a draw whose size changed under it. I still need to look at exactly how the picture's size reaches those renderers from the decoder layer. Probably it goes through a surface set-up on each size change, and that path needs to be wired for this.

The fuzz harness should pin down the new contract. It should allow the full 0–65535 range for Init and resize sides, and check that Init fails outside the allowed range. Every picture handed out must be the decoder's own buffer, sized to the picture within 8192 × 8192, and readable to its last byte. Inputs big enough to exceed the parser's buffering, and repeated feeding of a chunk, should push the decoder past small-stream behaviour. A frame size that changes mid-stream, and a frame larger than the Init size, are the cases most worth keeping as seeds.